Opening a file written under an older layout should bring all of the layout's own indexes up to date, and today it does not do so consistently. The indexes that order patients are only created when missing. If one exists with an older definition, it is left as it is. The output line indexes, by contrast, are rebuilt whenever their text differs. Each group also works out its indexes from the layout script separately. Any index the layout defines should be brought to its current form in the same way on opening, so no file keeps a stale index. The check that recognises the patient order's own expression indexes must keep working.

Two routines do nearly the same work today. `AsegurarIndicesPacientes` builds a static list by running a regex for `IxPacientesOrden\w*` over the statements of `GuionBaseLocal()`. It then creates any index whose name is absent from `main.sqlite_master`, and never looks at the text of an index that exists. `AsegurarIndicesLineas`, on the opening side, runs its own regex for `IxRelSal(Pre|Dia)Salida`. It compares the stored `sql` with the layout's through `TextoSentenciaComparado`, and inside a `Transaccion` it drops and recreates any index that differs. The same `IndicesPropios` list also feeds `EsIndicePropioExpresion`. The inconsistency comes from that duplication: each index group carries its own rule.

I want one list of the layout's indexes, with name, statement and compared text taken once from the script, and one routine on opening that makes every such index match the layout. That routine probably follows the line indexes' drop-and-recreate rule, since a stale definition is exactly what should be fixed. `AsegurarSumasAlAbrir` then calls that routine in place of the two it calls now, and its `ErrorBaseDatos` handling stays as it is. I will not extend the regex approach to a third prefix, because that repeats the problem. `AsegurarIndicesPacientes` and its declaration in the header go away, and so does the `QRegularExpression` include in this file. The opening side needs the shared header in place of the patient order one.

`EsIndicePropioExpresion` must still answer only for the patient order's indexes, so I filter the shared list by the `IxPacientesOrden` prefix. The prefix is tested on the layout's name. The name from the file is still matched without regard to case, and its text is still compared after normalising spaces. Tests should pin down three things. An older-form patient order index gets rebuilt on opening, and a missing one gets created. A line index is still replaced when its text differs. `EsIndicePropioExpresion` returns false for layout indexes outside the patient order prefix, and false for a matching name with different text.